The simulated box gives reads one settle time, whether the value comes back on the data lines in 8-bit mode or a nibble at a time on the status lines. Real hardware can settle these two paths at different speeds. I want the nibble path's settle time to be configurable on its own, so the library's wait-state tuning can be tested against a box whose nibble lines are slower or faster. Configurations that don't set it should behave exactly as they do today.

Today the BusDecoder takes a single settle_ns and, on both the read strobe and a change of nibble select, sets valid_from_ to the current clock plus that value. Until valid_from_, settled() holds false and a read sees the lines floating high. Nibble mode and 8-bit mode therefore always share one delay. I'll pass a second value, nibble_settle_ns, into the constructor and add a small private settle_ns() helper that picks the value by eight_bit_. Both places that set valid_from_ then call the helper, so the choice is made in one spot and not at each call site. The box builder reads timing.nibble_settle_ns and falls back to timing.settle_ns when the key is missing. Existing configurations keep their timing, and the header comment gets updated to name both values.

One edge case is that eight_bit_ is read at the moment the delay is set, so a mode switch in the middle of a read only takes effect at the next strobe or nibble change. That is probably fine. Tests should cover three things: an 8-bit read settles after settle_ns, a nibble read and a flip of the nibble select settle after nibble_settle_ns, and leaving the key out gives the old behaviour.